The combinations page does not fit the window. The outcome cells append " - VERIFICA" or " - NON VERIFICA" after the value on a single line, and the action headers carry their units inline. This makes the columns so wide that the table scrolls sideways. Every column should fit within the page's width. Each outcome should still show its value and its verdict, with the verdict colours kept. The page's tests need to follow the new layout.

Today the `esito` helper appends " - VERIFICA" or " - NON VERIFICA" to the outcome text and colours the cell cyan or yellow. The table resizes its columns to their contents, then sets Nome to 110, Tipo to 130 and each outcome column to 150, using an 8‑point Arial font and 20‑pixel rows. Those widths are what push the table past the page. I could shrink the font further or allow horizontal scrolling, but the better fix is to stack the text. The verdict goes on a second line after "\n", the unit headers break before "(kN)" or "(kN·m)", and rows become 32 pixels tall so that two lines fit. Then I can set fixed narrow widths: 70 and 110 for Nome and Tipo, 52 for the action columns and 79 for the outcome columns. I drop resizeColumnsToContents, turn elision off so the verdict is not cut to an ellipsis, and use a 7.5‑point font. "Ned fuori dominio" is too long for 79 pixels, so it becomes "Ned fuori". The stress text probably needs shortening too. The section window's tab bar also drops to 7.5 points so all eight captions fit.

In this test, the flexure cells must now end with "\nVERIFICA" and "\nNON VERIFICA", and the yellow background on the failing row still holds. The governing-combination label is multi-line, so I tighten its check to startsWith on the flexure line followed by a newline. That pins the flexure entry as the first line.